Spreading work over an executor inside a parallel scope has three problems. Small calls are split even when handing work to the threads costs more than the threads save. A pool with more threads than the processor runs more tasks of one call at once than there are hardware threads. And if a pool is destroyed while a scope still names it, the next call uses freed memory. Calls should split only when splitting pays, and hand out work so that a slow thread holds little back. A pool should never run one call's tasks on more threads at once than the processor has hardware threads. Any call that would use a destroyed executor should throw std::logic_error saying it was destroyed.

Right now splitRows cuts a loop into static bands through rowBands. Each band must hold at least kMinBandWork elements, and there are at most kMaxBands bands. Any scope makes a loop above that size go parallel, however cheap handing work to the executor is compared with the work itself. The pool's workers join every job without limit, so a 64-thread pool runs 64 tasks at once on a smaller machine. The scope keeps only a raw vxExecutor pointer, so it cannot tell that its pool has died.

For the split decision I want a measured rule instead of a fixed element count. A loop goes parallel only when its work takes kPayback times the measured cost of handing a job to that executor. That cost is measured once per executor. This needs somewhere to keep per-executor data that can outlive the executor. So vxExecutor gets a shared state holding an alive flag and the handoff time. The destructor clears the flag, and vxParallelScope holds the state next to the previous executor. Then currentExecutor() can throw std::logic_error once the executor is gone, instead of calling into freed memory. That also holds for nested scopes restored after a live inner scope ends. A copied executor gets a fresh state, because it is a separate executor with its own scopes. The state member is renamed in the pool to pool_ so it does not clash with the base class member. The concurrency cap belongs in the pool itself. A Job carries the most workers that may join, and once enough have joined it is dropped from the queue, so nobody else picks it up.

The catch for the tests is that a measured rule is nondeterministic. A small shape might stay serial on one machine and split on another, so tests that expect tasks to be handed out would become flaky. I'll add a test-only guard in vx_detail that forces workSlots to split whatever it may split, and skips measuring. The bit-exactness test, the nesting test and the attention test all hold one.

The attention test counted on static bands: it asserted rowBands(2048, 2048) > 16 and later that entered equals that count. With parts claimed dynamically, the count is no longer fixed and task numbers no longer map to rows. So the body raises the request itself once it starts at row requestAt or later. Set to 512, that still lets me check that at most 2 parts start after the request, one per thread. For the FFT case, an executor that raises the flag as its second run begins keeps the check meaningful. It then asserts runs == 2, so no further loop is handed out after the throw. requestAt goes back to 2048 afterwards so the later calls never raise it. The final check becomes more than 2 parts entered, with rows summing to exactly 2048, so every row is covered once.

The new test pins the cap and the destroyed-executor behaviour. A 64-thread pool runs 256 tasks that each sleep 200 microseconds, so they overlap, and it tracks the peak number running. That peak must not exceed std::thread::hardware_concurrency(), clamped to at least 1 since it may report 0. executorThreads() under a scope on that pool must also stay within the same limit. For the destroyed case, a scope names a pool that is then reset. getMagnitudeImage on a 16×16 buffer must throw a logic_error whose text contains "destroyed". A live inner scope must still work, and once it ends the call must throw again.

The implementation file also needs <memory> and a hardwareThreads helper. The header comments on vxThreadPool and vxParallelScope should state the cap and the throw. The descriptions of currentExecutor, executorThreads, workSlots and rowBands in the detail header should be updated to match.